The FSP session tests, along with the transaction tests, the session source and a zip test helper, do not match the formatting that the project's formatter produces. Structs are squeezed onto one line, lambdas with two statements sit on one line, long signatures wrap early, and each test file puts its own header first, apart from the other includes. Every formatter run or format check therefore flags these files, and unrelated edits come with formatting noise. The files should be brought into the formatter's output exactly, with no change to behaviour or to any test case.

This test file is formatted by hand. The case structs in GetFileBlockRules, GetFileErrorReplies, DirListingCases, StatCases and CloseSessionSendsByeThenCloses are each written on a single line. The reply lambdas in StatCases and CloseSessionSendsByeThenCloses do two things, assign the reply and return, and each fits on one line. ListingBuilder::End is also a one-line body with two statements. The file opens with "fsp/fsp-proto.h" on its own, then a blank line, then gtest and the rest. None of this is what the formatter emits, so the formatter keeps rewriting these lines.

The cause is simply that these files were written without the formatter's current settings applied. From the sibling files it looks like the column limit is wider than the early wraps assumed. Signatures such as requestFor, fspGetFile and collectListing, and helpers such as ReadStream, fit on one line once joined. The style also evidently expands records and multi-statement braces onto separate lines. I would rather run the formatter over the whole file than touch these spots by hand. Hand edits drift again the next time someone runs the tool. A whole-file pass also leaves nothing for a format check to complain about.

On the includes, the formatter does not treat "fsp/fsp-proto.h" as this file's main header, probably because the test file's name does not match it. It sorts the header into the project block between "common/logger.h" and "fsp/fsp-status.h". The same happens with "fsp/fsp-transaction.h" in the transaction test. I accept that instead of adding include-category rules just for tests. It does mean these test files stop checking that the header compiles on its own. That check probably still happens where the session source includes its own header, but it is worth a look.

One result needs a careful read. In the GetFileBlockRules table, aligning the trailing comments packs {99, 1024, true, 2} and {2500, 1024, false, 5} onto one line. The comment "unlisted: stat first, and blocks until length 0" now trails both entries, although it describes only the second. The cases and their order stay the same, so the test's meaning does not change. A reader could misattribute the comment, though. If that bothers me, a trailing comment on the {99…} entry would probably keep them apart. I leave the formatter's output as it is, so that it stays stable under the tool.

The same pass covers the other files. In the transaction test, the header array in ReplyBytes goes to one element per line. The long SequenceNumberDraws case is joined, and a trailing comment in ScriptCarrier::Step is realigned. In the session source, comments are aligned and wrapped signatures and initialisers are joined. In the zip helper, Get32 becomes a one-liner and the RawEntry comments are realigned. Other files probably need the same treatment, and running the formatter across the tree will show which ones.

Nothing here should change behaviour, so no new test is needed. The existing suites should pass without any change to their expectations, since every case table keeps the same values in the same order. The real check is that a second run of the formatter over these files leaves them unchanged. That is what keeps this from coming back.